The chooseBands call in LayerComposite's constructor runs past the column limit the rest of the code follows, so it does not match the project's formatter output. Reformat it to fit, without changing behaviour, so the code reads consistently and formatting checks stay quiet.

In the LayerComposite constructor, chooseBands gets three arguments on one line: the lanes, LayerRows::decoderBytesAtMost(file, info_, canvas_), and the planes of a plan built by makeRenderPlan(info_, tree_, canvas_) with no scope or band rows. That plan only sizes the bands for every effect. The real plan_ is built on the next line with bandRows_. The argument line is longer than the width used elsewhere. I see the same cleanup happening in the plan maker and its tests: overlong calls get wrapped, and short bodies are joined back onto one line. So this is a formatter pass and not a logic change.

I will break the call after its second argument and align the makeRenderPlan argument under the opening parenthesis, the way the formatter does. I could pull the sizing plan into a named local instead. That would change the code's shape for no gain, and the nearby comment already explains the two-plan pattern. Argument order and evaluation stay the same, and no new test is needed. The existing render-plan tests should still pass unchanged, and it is probably worth rerunning the formatter over the file to confirm nothing else drifts.